Converting a large CSV file to a database is slower than it should be. Two parts of the path stand out. Before parsing, the whole input is scanned twice only to guess how much room the field index needs. Later, each record's encoder searches every field for carriage returns and line feeds, even though most records hold none. The CSV reader already sees each line break inside a quoted field as it parses. That knowledge should reach the encoder so that records without breaks skip the search. Output bytes must stay exactly as they are now.

Today `CsvTable::parse` runs `std::count` over the bytes twice, once for the separator and once for '\n'. It uses the counts to reserve `mFieldStarts` and `mRecordFirst`, then hands the text to `Parser`. Those scans exist only to size two vectors. I can replace them with a guess taken from the input size: one field per 8 bytes and one record per 32, plus 2. Over-reserving costs little, because pages that are reserved but never touched take no real memory. A file packed more densely than that just grows the vector now and then. With the counts gone, `<algorithm>` is no longer needed.

The larger cost is in the encoder. Making line breaks into single line feeds means searching each field for '\r' or '\n'. The parser already knows the answer. Inside quotes, every line-end byte passes through the branch that emits '\r', and no other route turns a line end into field content. Outside quotes, a line end ends the record. So a per-record flag, set in that branch, tells exactly whether any field holds a break. I give `Parser` a reference to a `std::vector<bool>` of line breaks and clear `mBreakInRecord` at the start of each record. I push the flag once the record ends. I considered a separate pass over the finished fields and rejected it, because it would cost the same scan I am trying to remove.

Edge cases come from the early return in the record loop. A record that is only a line end returns before the field loop, so it would never push a flag, and the flags would fall out of step with `mRecordFirst`. I restructure that into an if/else, so the push runs on both paths and every record gets exactly one entry. The flag is written as "may hold a break": the encoder still normalises when it is set, so a false positive is harmless. A false negative would corrupt output, which is why the flag must be set on every quoted line-end byte. The header gains `hasLineBreaks(record)` and the member `mLineBreaks`. The conversion code maps that flag to `pdb::RecordEncoder::LineBreaks` and passes it to both `encodedSize` and `encodeTo`, so the sizes and bytes stay consistent.

Tests should check that a quoted field holding CR, LF or CRLF marks its record and leaves its neighbours unmarked. A blank line must still get a flag entry, so the flag count matches `recordCount()`. A file whose fields are denser than the size guess must still parse correctly, and converted output must match byte for byte what it was before.